Encrypted data files can only be produced and read through the whole-document save and load path. Tools and tests need to write and read an encrypted file's raw text and stored key digest directly, with a fixed key, without building an XML document.

Today the header exposes XmlSaveDocument, which encrypts when user plus password is not empty. The encryption step itself is probably internal to the implementation file, so other code cannot get the decrypted text or the digest. I want to expose that step as a pair of free functions next to XmlWriteFileAtomic. One writes the key digest and the text. The other reads them back and returns false when the file cannot be opened. I am not adding options to XmlSaveDocument, because callers here want plain strings, not a pugi document. The signatures use uint8_t, so the header needs cstdint.

The tricky edge is a file of 16 bytes or fewer. In that case the digest is left as it was and sText keeps all the bytes. The comment must say this so callers initialise the digest first. The implementation needs a look to confirm it matches this, and that the tail that is not a whole block is masked consistently on both sides. Tests should pin a round trip for lengths of 0, 15, 16, 17 and 32 bytes. They should also cover the short-file digest behaviour and a missing file returning false.